The Mouse unit reaches through the whole Desk to hold and release its handle and to learn which job is completing. Make it depend only on the engine pieces it actually uses. That keeps its dependencies visible and lets it be built and tested without the full controller.

Today Mouse takes only a Desk&. StartMouse calls m_desk.Hold(h) and m_desk.Completing() to record which job switched the mouse on. StopMouse calls m_desk.Release(m_handle). The controller is being split so that handles and jobs live in their own engine units, and SimController no longer privately inherits Desk. So Mouse should get those units directly. I'm adding Handles& and Jobs& to the constructor and routing Hold/Release through m_handles and Completing through m_jobs. That matches what Messages and ProgramRun are getting. NextHandle, Now, Config and SetState stay on m_desk.

The constructor stops being explicit because it now takes three arguments. Wherever Mouse is built, probably the controller, has to pass the Handles and Jobs it owns, and those must outlive the Mouse. A test should start the mouse while a job is completing and check that the job is recorded as the owner. It should also check that the handle is held, and released again on StopMouse.